Every register read on the simulated FPGA takes the window's mutex, even for plain memory registers and presets whose value only changes when something writes to them. When several threads poll status or configuration registers, they contend on that lock and the simulation slows down. Reads of registers that have no side effects should be answered without taking the lock. Every change must still show up in the very next read: a write, a stray aliasing write, raised status bits, a preset set or cleared, a register turned into a FIFO port, or a block added or removed.

Today `SimFpga::Read` takes `mutex_` and calls `ReadLocked` on every call. That is correct, but it serialises all readers, including the many polls of registers whose value only moves on a write. Some reads must stay under the lock. FIFO pops consume data, and blocks' `OnRead` hooks may compute or mutate. So I need a way to tell which addresses can be answered from a remembered value. I also need every path that can change such a value to forget it before the lock is released.

I'll keep a small direct-mapped table of 64 `std::atomic<uint64_t>` slots, indexed by the word address. Each slot packs the address into the high half and the value into the low half. A single acquire load then gives a consistent address and value pair, with no torn read and no seqlock. Zero means empty. A zero slot would match address zero, so the fast path also requires `busAddress >= kFpgaBusBase`. That works because only in-window addresses are ever kept. A reader-writer lock is the obvious alternative, but readers would still write a shared cache line. The atomic slot leaves the hit path with no shared write at all. The miss path takes the lock, reads, and stores the slot with release ordering. I put it in a `noinline` function so the hit path stays a tiny leaf.

Deciding what to keep happens under the lock. The address must be in the window, since stray addresses alias a real register and would otherwise sit in a second slot that never gets invalidated. If a special exists, only a `Preset` qualifies. Plain memory with no block qualifies. A block's register qualifies only if the block opts in. For that I add a virtual `StableReads` to `SimFpgaBlock` that defaults to false, so unknown blocks and hooks like a counter stay on the locked path. The write-one-to-clear status block returns true, because its reads reflect only the stored word and the status bits, and only writes and `Raise` change those.

Invalidation is the part that has to be complete. In `Write`, if the address belongs to a block, `AfterWrite` may change any of that block's registers, so I empty every slot. If the address is outside the window, it aliases some register, so I also empty every slot. Otherwise I clear only the slot for that address, and only if it still holds that address, because the slot may now belong to a colliding register. A successful `RaiseBits`, `Preset`, `ClearPreset`, `AddBlock`, `RemoveBlock`, and `PushFifo` turning an address into a FIFO port all empty every slot. These are rare, so a full sweep costs little. All of this happens while the mutex is held, so a miss cannot refill a slot with a stale value in between.

The header needs `<array>` and `<atomic>`, the new private helpers and slot array, and a comment stating the invariant. `FpgaAddressInWindow` probably also rejects misaligned addresses, and I should confirm that so the "whole registers only" claim holds.

Tests should read each address twice, so the value is surely kept, then apply each kind of change and check the next read. The cases are a plain write, a stray write at address plus one, preset set and cleared, status raised and acknowledged, a FIFO port created and drained, and a block added and then removed. A second test should run reader threads against a writer. The writer stores self-checking values into two registers in order and toggles the status bit. The readers verify that every value is whole, that no register goes backwards, and that the second register never runs ahead of the first.